Mid-size allocations, between 128 KiB and 1 MiB (a long line's cells, their rows, the cell file's image), still go to malloc. Malloc usually maps each one in its own run of small pages, so a single block costs 32 to 256 page backings, and freeing it removes a mapping, which stops the other threads to flush their address caches. Such blocks should instead share a few large pages and reuse that space once all of them are deleted. Past that capacity they should still come from malloc, backed at once and fully usable.

Today allocate has three paths. Blocks of at least kLargeBlock come from the reserved range, and is_large_block recognises them on release. Blocks from kBackedBlock up to kLargeBlock go to std::malloc and then back_at_once, which backs their small pages in one call. Everything smaller is plain malloc. The middle path is the expensive one. Malloc probably serves most of these sizes with a fresh mapping, so each block pays for many small-page backings, and freeing it unmaps memory, which forces a TLB shootdown across the program's threads.

My plan is to put mid-size blocks into large pages. I take up to kMidPages (4) large pages out of the same reserved range that large blocks use, by bumping g_space_next by kLargePage. I then mprotect the page read-write and madvise MADV_HUGEPAGE on it. Blocks are carved from the front of each page with a bump pointer, used, and a live count. When live drops to zero, used goes back to zero and the memory stays backed for the next blocks. I prefer this to a free list: the workload allocates a handful of these blocks and frees them together, so a bump pointer with a count covers it without per-block bookkeeping. It also never gives memory back to the system before exit, so there is no unmapping and no shootdown. One mutex guards the page table, because each carve updates used, live and sometimes begin together.

Release has to tell the two kinds apart, since both live inside the reserved range and both pass is_large_block. Each mid block's header stores its length with kMidBlockTag (1) set. The length is the size plus one header, rounded up to a multiple of kHeader, so its low bit is free. release reads the header word and sends tagged blocks to release_mid_block, which finds the owning page by address range. I still need to check that large-block headers never have that low bit set. Their stored length is probably a multiple too, but I should confirm it.

There are edge cases. If take_large_page fails, because there is no reserved range, the range is exhausted, or mprotect fails, allocate_mid_block returns nullptr and malloc takes the block as before. A full page is skipped for the next one, and after all four are full the rest goes to malloc. One long-lived block pins its whole page until it is deleted, which I accept given the usage. The fetch_add can move g_space_next past the end on failure. That is harmless, since later callers fail the same bound check. I keep calling back_at_once on mid blocks as well. Where transparent huge pages are unavailable, that backs only the block's own small pages, and pages that are already backed are passed over.

The header comment needs rewriting to describe the shared large pages, their reuse, and the malloc fallback. I also need to add the include for std::mutex.

The test should allocate three mid-size blocks, a long line's cells and rows, and check they land in the same large page, all resident on return, and writable. After deleting the first and third, a new block must not take the first one's place while the second is live. After deleting the second, the next block must come back at the first block's address. Finally, twelve blocks of just under 1 MiB exceed what four pages hold. All of them must still be handed out and be writable in full, with the overflow served by malloc.